The overlay step is to stop mapping coastlines and borders that lie nowhere near the image: it works out which ground the picture shows and passes over lines far from it. The benchmark for drawing "Countries.dat" over a full 15-minute pass only measures drawing every line through the pass's fitted mapping, so it cannot show whether skipping distant lines pays off. I want the benchmark to time both ways on the same pass over the British Isles, drawing everything and drawing only near the pass, so the two costs can be compared side by side and regressions in either caught.

Today the benchmark builds a TOverlayPass, loads Countries.dat, points the list's Mapping at the pass mapping and, in the timed loop, calls DrawOverlaySegments(canvas, 0, 0) on a 24-bit bitmap the size of the pass. Every segment of kind 0, 4 or 8 is projected and drawn, wherever it lies. DrawOverlaySegments now takes a span of ground caps as well. When the span is empty it draws as before. When it is not, it skips any segment, and any stretch of a long segment, whose cap meets none of the caps given.

I turn the body into one helper that takes a flag for drawing near the pass only, and I register two benchmarks on it. The existing one passes an empty set of caps, so it keeps measuring the full drawing under its old name. The new one passes caps built the way the overlay painter builds them in ShownGround and ShownBand. Those split the image into bands about as long as the image is wide. Each band's cap is centred on its middle pixel and reaches its edges, which are sampled every 16 pixels, with a little to spare.

I could have driven a TOverlayPainter directly. But that needs a pixel-location callback and a canvas set up as the view does it. The benchmark already has the orbit, so test::TPassGeometry gives the ground points of each line more simply. For each band of PassWidth lines I take the whole top and bottom lines plus both ends of every 16th line between them. I centre the cap on the middle line's middle sample, with a margin of 0.05, and pass it to CapFrom.

The last band is cut short at PassLines. Its bottom is the smaller of top + PassWidth and PassLines, minus one. That line is added in full even where the 16-line steps do not land on it. The geometry is built in both modes, but outside the timed loop, so it does not affect timing. The segments counter stays as it was. The per-segment reaches are probably cached inside the list, so the first timed iteration of the near-pass benchmark also pays for working them out. Over many iterations that cost should not matter.

A benchmark asserts nothing. What a test elsewhere should pin down is that drawing with these caps leaves the same pixels on the pass as drawing with none. Nothing that crosses the image may be dropped, including stretches whose ends sit just outside a cap.